The test fixture that encodes JPEGs for decoder tests can only produce baseline, Huffman-coded grayscale or RGB images at a given quality. That leaves large parts of the decoder untested: four-channel CMYK and YCCK files, files with or without an Adobe marker, progressive and arithmetic-coded streams, and streams with restart intervals. Tests also cannot easily build a file whose header claims dimensions different from the encoded data, for example oversized or mismatched frames. The fixture should be able to produce all of these, so that decoder tests can cover those paths directly.

Today encode_jpeg accepts width, height, a component count of 1 or 3, the samples and a quality. It picks JCS_RGB or JCS_GRAYSCALE, applies the defaults and quality, and compresses. Any other component count aborts, since a bad fixture is a test-authoring error. The fixture therefore always emits a baseline Huffman file with no restart markers, and the decoder's CMYK/YCCK, Adobe-marker, progressive, arithmetic and restart handling gets no coverage.

I'm adding a form argument that bundles those choices: ycck, adobe_marker, progressive, arithmetic and restart_rows. That is better than piling more positional booleans onto the signature, and callers that want the plain form can pass a default. Four components map to JCS_CMYK. If ycck is set I call jpeg_set_colorspace with JCS_YCCK after jpeg_set_defaults, because the defaults would reset it. Asking for ycck with anything but four components is a fixture mistake and aborts like the other checks. write_Adobe_marker is set only for four-component input, so tests can produce a CMYK file without the marker and check how the decoder guesses the transform. Progressive uses jpeg_simple_progression. arith_code and restart_in_rows are assigned unconditionally from the form, so the default values must stay at no arithmetic coding and zero restart rows. Arithmetic coding also depends on the linked libjpeg being built with it, which I still need to confirm.

Separately, tests need files whose declared frame size differs from what was encoded, to exercise the dimension limits without encoding huge images. The encoder will not do that, so I'm adding a helper that patches the frame header in place. It walks marker segments from offset 2, just past SOI, and stops at the first SOFn. The range C0 to CF also holds DHT (C4), JPG (C8) and DAC (CC), which are not frames and must be skipped. It writes height and then width, big-endian, after the length and precision bytes, and checks that those bytes lie inside the buffer. If it finds no frame, it aborts. The walk relies on every segment before SOF having a length field, which holds for what libjpeg writes before the frame header.

The header presumably needs the form struct declared with those defaults, and existing callers may need updating. Tests should check that each form decodes to the expected samples within the quality tolerance. That includes CMYK with and without the Adobe marker, YCCK, progressive, arithmetic and restart files. They should also check that a patched frame size is rejected or reported the way the decoder promises.